When only the systolic pressure is entered on the conclusion page, the urgent notice still says "Артериальное давление 190/80", which is a diastolic value nobody entered. The notice should quote only the values actually given. A medical conclusion must not state readings that were never taken.

The test urgentNoticeInBold sets speSisMes to 190, leaves the diastolic field alone and selects page tag 14. It then expects mmoCommon's first block to begin with "СРОЧНО! Артериальное давление 190/80". That 80 is probably the diastolic spin edit's default value, which the notice generator reads and prints as if it were a measurement. The real fix is in the conclusion-building code, which still needs a look. When the diastolic field has not been set, the urgent line should name only the upper pressure. I'll check how the form tells "set" from "still at default", since a spin edit's default is otherwise indistinguishable from a value the user typed.

In the test, I update the expected prefix to "СРОЧНО! Верхнее артериальное давление 190 ". The trailing space pins that no "/…" follows the number. I add a comment that the diastolic value was never given. The bold checks stay as they are: the first block is bold and the next one is not. A separate case with both values entered would still be worth keeping, so the combined "190/80" form does not regress.